The test suite for the column program has grown tests that pin the same behaviour twice. In the report-content tests, the golden text comparison for every example already fixes the printed sheet. Yet a separate test compares the preview's lines with the sheet's blank lines and label spacing, and another fixes individual outputs of FormatReportNumber. The comment over the golden-text helper also runs three lines to say one thing. I want these overlapping checks gone and the comment made brief, so a deliberate change to the report is not fought across several tests.

In this file, ReportAfterVerification loads a column, verifies it and produces the text report. ExamplesPrintTheirGoldenTexts compares that text, for every example, with a file under reports in the test data. Next to it, PreviewDiffersFromTheSheetInBlanksAndLabelSpacing rebuilds the retangular-esbelto-biaxial example's content in both ReportVariant values. It expects the Printer body to be exactly three lines longer than the Preview body. After dropping " " lines and one of two spaces after "=", it expects the two to match, and it checks that heading lines are bold and body lines are not. GeneralNumberForm fixes five outputs of FormatReportNumber, among them the 15-significant-digit case and " 1E+15 ".

These are expensive to maintain. Any layout change to the preview, such as a blank line or label spacing, breaks the preview test even when the sheet is correct. The number-form cases pin a helper whose visible output is probably already exercised through the golden texts and the rounding test, which stays. It is still worth checking that the golden files contain a negative value or a large exponent before relying on them. If none do, losing the -0.0 and 1E+15 cases is a real loss of coverage, and I should accept that knowingly rather than assume it is covered.

The same trimming runs through the suite. The section-generation tests drop the rectangle cases. The centring and slenderness tests drop cases that overlap others. The CLI's report-after-design test goes. The input-rule tests fold into one table of edits, each with the expected messages in order and whether the run completes. I am not rewriting the preview test as a table, because it asserts structure rather than a list of cases. Deleting it is more honest than reshaping it. Tables, rounding, the golden texts and the heading/body line test further down stay untouched.

I also shorten the comment on ReportAfterVerification to a single line. It keeps the one actionable point: a new example needs its text made with `tarvelo-cli report F --txt T`. After that, the remaining tests in this file should build and pass unchanged. The golden comparison is then the single place that fixes the sheet's wording and spacing.